The test files set up their fakes in different ways. Some bring FakePlatform, FakeKernel and some gmock matchers into scope with using-declarations. Others spell out the qualified names. The process sampler test has aliases that are used only once or twice, and it is not obvious where those names come from. Make its references explicit and consistent with the other tests, without changing what any test checks.

The process sampler test declares using-aliases for platform::fake::FakeKernel and platform::fake::FakePlatform, plus ::testing::IsEmpty and ::testing::ElementsAre. FakeKernel is used only in the return type of the process(pid) helper. FakePlatform appears only in the fixture's `fake` member. IsEmpty appears once, in the check that a table too small for five started processes gives an empty topByCPU. A reader has to scroll back to the top of the file to see what these short names refer to. The other test files in this pass are also dropping their FakePlatform aliases in favour of the full namespace, so doing the same here keeps the tests uniform.

I'm keeping the ElementsAre alias because it is probably used several times further down. Removing it would only add noise. For the three single-use names, I'll write the qualified names inline at each use. The behaviour of the tests stays the same, so no new test is needed. The fixture should still compile with process() returning the same FakeKernel::Process reference. Every existing assertion, including the empty-topByCPU check after `started = 5`, should read and pass exactly as before.